The animation text reader and the shared text-reader class are not formatted in the project's house style. Namespace and class braces sit on the same line, access labels are flush left, and one error-reporting call runs past the line limit. Please bring them into line so formatting checks pass and future changes show only real edits.

The anonymous namespace holding max_frames opens its brace on the same line. Its closing comment has two spaces before the slashes. The psm_text_reader_t class opens the same way, with public and private flush left. The scanner.fail call that rejects a token other than "frames" or "length" is one long line. This is purely cosmetic. The style the project probably enforces through a formatter wants braces for namespaces and classes on their own line, access specifiers indented by two, a single space before trailing comments, and long argument lists wrapped with aligned continuation.

Hand-editing just the offending spots could leave drift, so running the formatter over each file is the more reliable route. Behaviour must not move at all. The error message text and its format arguments have to stay byte-for-byte the same, and the constant's value too. No new test is needed. The existing parser tests should still pass unchanged, and a formatting check over these files should come back clean.